After a Find by a clue, the Meaning window lists a solution's senses in their usual order. The sense that actually answered the clue can sit far down the list. It should come first, so the user sees at once why the word matched.

Today both ShowMeaning and OnSolutionSelected call m_pMeaning->ShowWord(word) directly. The window cannot know which sense matched, because nothing passes it the clue's evidence. The scorer of the last clue Find now lives in m_pScorer, and it can answer EvidenceSense for a word. ShowWord takes an optional WnSynsetRef pointer, and LookUp puts that synset's sense first. Two call sites would otherwise repeat the lookup, so I route both through one helper, ShowMeaningOf. It asks the scorer and passes the sense, or nullptr.

Edge cases. After a Find without a clue, or after a phrase Find, m_pScorer is reset to null, so no sense is passed and the order stays as before. A word the scorer has no evidence for also gets nullptr. The header needs the new declaration. A test should check that a clue-matched word's sense heads the text, and that a Find without a clue keeps the normal order.